At small sizes the tray icon turns into a smear. A panel at 1x shows it at about 16 to 24 pixels, and there the five bars of the plate mark run together, so the logo is hard to make out in the menu bar or system tray. The small sizes should look crisp at 1x. The plate should still show, and each of the five bars should stay visibly apart from its neighbours, with plate showing between them. The larger sizes should stay as they are.

Today the tray icon is built from the sizes 16, 22, 24, 32, 48 and 64. Each one comes from a shipped image through Brand::image, or failing that from renderColourIcon, which paints the plate mark with antialiasing at fractional geometry. At 16 to 24 pixels the bars come out a pixel or two wide and less than a pixel apart. Their antialiased edges then blend into the gaps, so the five bars read as one light patch. Scaling a larger render down has the same problem, so the fix has to be a separate drawing snapped to whole pixels.

My plan is to add a grid variant below a limit of 32 pixels. I take plateGeometry's proportions for the plate inset by a small margin, then round the bar width and spacing to whole pixels, with both at least 1. I centre the run of five bars horizontally and clamp each bar's height to at least its width. The plate itself can stay antialiased, drawn through paintPlate. The bars are filled as integer QRects with antialiasing off, using the same white-to-lavender gradient and cyan for the last bar. Glow and shadow are left out, because at this size they would only muddy the gaps. Splitting out a geometry function lets the layout be checked on its own. I'll also add 28 to the icon's sizes so the step up to 32 is not so coarse.

A test should fetch the 1x pixmaps at 16, 22 and 24 from the tray's QIcon. For each size it should find the runs of columns that hold a bar, then assert there are exactly five runs with at least one plate column between neighbours. A contact sheet of the 1x and 2x images helps people judge the result by eye.